Several GUI test sources each define their own helper platform class, all called TestPlatform, and their own `example` path helper or `kGrid` data constant. These are kept in anonymous namespaces. When the test sources are compiled together in one translation unit, such as a unity build, the names collide and the build fails. The compiler may also warn that a test class has a member whose type has internal linkage. The tests should build cleanly in that setup and behave exactly as they do now.

In this loading-lock test, TestPlatform derives from QtPlatform. It is the one that answers open dialogs from `openAnswers` and runs `whileReading` in the readers' pauses. It sits in an anonymous namespace next to `example()` and `kStayAvailable`. LoadingLockTest is declared outside that namespace and holds a `TestPlatform platform_` member. The other GUI tests follow the same pattern: the plot window, files-from-outside, evaluation, frame windows and plot scale tests. Each has its own TestPlatform, the plot and outside tests each have an `example()`, and the frame and scale tests each have a `kGrid`. An anonymous namespace keeps names apart only across translation units. Once several of these files are included into one unit, they become redefinitions. A test class with external linkage that has a member whose type sits in an anonymous namespace is also probably what sets off GCC's subobject-linkage warning.

My fix is to give every file-local name its own prefix. Here that means LockPlatform and `lockExample`. The others become PlotPlatform/`plotExample`, OutsidePlatform/`outsideExample`, EvaluationPlatform, FramePlatform and ScalePlatform, with `kFrameGrid` and `kScaleGrid`. I also move each platform class out of the anonymous namespace and start the namespace after it, so the type of the `platform_` member no longer has internal linkage. Free helpers stay inside the namespace under their new names. I considered wrapping each test file in its own named namespace, but that would mean touching the test class declarations and the `ZEB_GUI_TEST` registrations. Plain renames keep the edit small.

I still need to check the names that remain unchanged. `kStayAvailable` here, `captions` in the outside test, `ContinueReview` in the evaluation test and the static `openExample` in the plot test must each be unique across the test sources. Nothing should behave differently. The check is that the GUI tests build together without clashes or the linkage warning and still pass as before.